The progress line shows only a bar and a percentage. It gives no count of games, no rate and no estimate of the time left, so a long load or write tells the user little. Worse, during a write the display can stall, because reading the current file name waits on the lock the worker holds for the whole write. Show games done, games per second and time left, and keep the line updating throughout.

Right now the display calls currentFileCopy(), which takes gameLock. The worker holds gameLock for an entire write, so the progress thread blocks and the line freezes until the write ends. I could drop the file name, but the name is useful. Instead I'll have setCurrentFile also store the path in a second variable, guarded by its own small recursive lock that nobody holds for long. A new currentFileShown() reads it. setCurrentFile already holds gameLock when it takes the new lock, and no path takes them in the other order, so the pair can't deadlock. The test should hold gameLock in another thread and check that currentFileShown() still returns the name.

For games during loading, itemsDone doesn't count scanned games. So I'll add a gamesScanned atomic that both the stretch scanner and scanLoop bump. The stretch scanner should count unreadable and left-out games too. resetJobProgress must zero it. The rate and forecast jump about early on, so the display should measure time from when the current stage began and hold back the rate until a second has passed and the forecast until two.